The source files in this driver layer and its fake D2xx test double do not follow one consistent formatting style. Single-line switch cases, over-long lines, stray blank lines and over-padded trailing comments are mixed in. Bring them into line with the project's formatter so future changes produce clean diffs.

In this file, the trailing comments on the SearchOutcome enumerators are padded to a column one space wider than the formatter wants. The mismatch is small but real, and it is the same drift that runs through the neighbouring files. TAVO_Open's switch puts each case label and its return or break on one line. The fake D2xx file has one-line case/return pairs in Name, one-line function bodies, and calls and conditions that run past the column limit, probably 80. Rather than hand-tune each spot, I'll rerun the formatter over the affected files and accept its output, so that later runs leave them alone.

Behaviour must not change. Every failure case still returns the same code, 0x12, 0x13 or 0x14, and the enumerator order stays the same. No test needs new assertions. The existing suite against the fake should still pass, and a formatter check in CI, if there is one, should report nothing.